When the next-plays file ends partway through a record, the play-selection window refuses to open: loading it fails on that read error. The player is then stuck, because picking the next plays again and pressing "Done" is the only way to mend the file. The window should open with the whole records before the cut listed, plus a message naming the file and explaining how to replace it.

Right now loadSelectionWindow reads the next-plays file with readInto inside the outer try. Any RecordError goes to the outer catch, which sets load.message from fileMessage and never reaches load.ok = true. A truncated file therefore shuts the player out of the one window that can repair it. I'll wrap just that read in its own try. I catch only RecordError::Kind::ReadPastEnd and rethrow every other kind, so an unreadable file still reaches the outer catch and changes nothing, as the existing comment promises. On a cut I keep what readInto had already put into next, which should be the whole records before the cut (that needs a check). I build the message from fileMessage(e) and append nextPlaysWayOut(e.fileName()), the same wording the display side uses. The message stays deferred until load.message is set, after readPrevious and the write of the current selections have succeeded.

A test should truncate the next-plays file in the middle of a record and check four things: the window loads, the earlier records are listed, and the message names the file and mentions "Done". It should also check that a read error of another kind still closes the window and leaves the current selections as they were.